Pointers to parallel-language shared data and Fortran descriptor arrays are never recognised. The two helpers that answer these questions always return false, so pointer sizing and related handling treat such types as ordinary. Now that types carry attribute flags, these helpers should answer from them.

Today isPointerToShared and isFortranDescriptorArray ignore their argument and return false. The comment says this holds until the type model computes flags. TypeItem now includes TypeFlags and keeps attribute flags, so that wait is over. The pointer-size logic right after these helpers probably depends on them, and for these types it currently takes the ordinary path.

I'll have each helper read the type's flags through hasFlag. A shared pointer needs pointerToShared. A descriptor array needs both fortranDescriptor and array, since a descriptor flag alone shouldn't make a type count as an array. A null type still returns false, which keeps the old answer for callers that pass no type. I'm not adding a second check by type kind, because the flags are now the record of these attributes. Tests should cover null, a flagged shared pointer, a descriptor with and without the array flag, and a plain pointer.